Every record class in the Python extension (AnalysisConfig, AnalysisResult, QualityScore, CN0Analyzer and the others) declares its own slot table and type spec. Each copy repeats the same wrapper size, flags, dealloc and traverse slots, and the same fallback to no_constructor. That is a lot of boilerplate, and one class could quietly drift from the rest, for example by dropping the GC flag. I want each class to state only what makes it different: its qualified name, its docstring, and an optional constructor, repr, getset table and method table. Python-visible behaviour must stay exactly as it is now.

Right now the AnalysisConfig file has a static slots array and a PyType_Spec. The slots are the long docstring with its text signature, config_new as tp_new, wrapper_dealloc<Record>, wrapper_traverse and getset. The spec uses sizeof(Wrapper<Record>) and DEFAULT | IMMUTABLETYPE | HAVE_GC, and create_analysis_config_type passes it to PyType_FromModuleAndSpec. The other record files follow the same pattern. They differ only in which of tp_new, repr, getset and methods they fill, and those without a constructor use no_constructor.

I plan to add a small aggregate to the shared wrapper header. It holds the name, doc, constructor, repr, getset and methods, with the last four defaulting to null. A header template parameterised on Record then builds the slot array and spec locally and calls PyType_FromModuleAndSpec. A local array is acceptable because the interpreter copies the name, doc and slots while it builds the class. The getset and method tables are different: the class keeps pointing at them, so they must remain static in each file. I use a template rather than a macro or a shared static array because dealloc has to be wrapper_dealloc<Record> and the size has to be sizeof(Wrapper<Record>), and both depend on the record type.

Edge cases: a null slot value has to be skipped rather than written, because a zero slot id ends the table. A null constructor has to become no_constructor so that the module-only classes keep their current error. The array needs room for the seven possible slots plus a zeroed terminator, so eight entries. In this file I pass config_new and getset, and null for repr and methods, exactly as before. Tests should check, for each class, its __name__ and module, its __doc__ and __text_signature__, that it rejects subclassing and attribute assignment on the type, the "No constructor defined" error where that applies, and that repr and attributes still work.